The whitespace stripper's StripStylesheet and StripDocument, and the private Strip under them, return a bool that is always true. Callers and tests check a result that says nothing. They should return nothing, so that a success flag no longer suggests the stripping can fail.

Every path through Strip returns true: a null node, a text node removed from its parent, the early exit that only joins character data when no rule strips, and the end of the pending-node walk. StripStylesheet and StripDocument just pass that value on. The header comment even promises that both "return true". A caller cannot learn anything from the result, and the test's EXPECT_TRUE(done) checks nothing real. I make all three void and change each return to a plain return. The walk itself, the null-node guard and the xml:space handling stay the same. I also shorten the header comment so it no longer speaks of a result.

The test has to stop storing a result. It now calls StripStylesheet or StripDocument through an if/else and keeps the ViewPicture comparison, which is where the real behaviour is pinned down. Other callers in the project that read the bool still need a look, because they will no longer compile.